The picture shelf's error boxes show children raw file paths, such as the missing books catalogue or a book's folder. Children should see only a plain sentence. The message should still be tagged by kind so a presenter can react to it, and the folder or file detail should go to the content report for grown-ups to check.

Today `CPictureShelf::Load` and `LoadBook` hand `AfxMessageBox` a single string with the path baked in. The catalogue failure names `../books/books.txt`, and a failed `book.Load` appends `line.folder`. Whatever presents the box sees only text. It cannot tell a missing-content problem from any other kind, and the path reaches the child's screen. The other callers are moving to an overload that takes a `ChildMessage` kind and a short caption, plus an optional file and detail that go to the report rather than the screen. So I'll use `ChildMessage::ContentMissing` here as well.

For the books catalogue I drop the path and pass only the caption. This matches how `CContentText::ReadCatalogue` now handles its own case. For a single book I pass `line.folder` with the detail "the book cannot be loaded from this folder.", so the report still says which folder failed. The control flow stays as it is: `Load` still returns true after the catalogue message, and `LoadBook` still returns false before `holdStartup(false)`. The kind-and-caption recording, and the rule that only messages with a file reach the report, are pinned by the platform test.